The database operations report success as a bare int, 0 for done and 1 for refused. Nothing stops a caller from dropping that result, so a refused edit can pass silently and leave the caller working on a slot, TP or channel that never came to be. Every operation's result should be impossible to ignore by accident, and the compiler should flag an unchecked call. Where a caller really means to ignore a result, the code should say so openly. The merge helpers' return value is not useful today and needs a second look.

Today every DbOps member, from AllocSlot and AddSat through the TP and channel setters, returns an int. The header comment says 0 is done, 1 is rejected, and a rejected call leaves the image untouched. That contract is good, but an int carries no obligation. In the test fixtures, Tp() calls SetTpFrequency, SetTpSymbolRate, SetTpPolarisation and SetTpModFec and throws the results away. The workspace builder does the same with AddSat, SyncSatName, AddTp, AddChan and the channel setters. Nobody can tell whether that is deliberate or a missed check.

I plan to give these operations a dedicated status type that the compiler will not let go unused, with named values kDbDone and kDbRefused in place of 0 and 1. It goes in its own header so other modules can share it. I also want to keep the numeric meaning, because existing callers write "if (AllocSlot(...)) return ...", and that test must still read as "refused". CountNewTps and PseudoSatIndex return real values, a count (-1 for a broken ring) and an index, so they keep int and get [[nodiscard]]. I update the header comment so it says none of these results may be ignored. Inside DbOps.cpp I replace every literal 1 or 0 return with the named value. I leave the control flow as it is, so a refused call still leaves the image as it was.

With that in place, every call that drops a result becomes a warning. Where a fixture builds known-good data on purpose, I wrap the call in static_cast<void>. That covers the TP setters in Tp(), DeleteSatTps in the SkipsWhatCannotBeMerged setup, catalogue.Load, and the AddSat, AddTp and AddChan calls in MakeFixtureWorkspace. The cast documents that the result is ignored on purpose. I considered rewriting these as EXPECT_EQ checks, but the fixtures are setup, not the thing under test, and the one call that matters in Tp(), AddTp, is already checked. Other callers across the project probably need the same pass, and I still need to check them.

The merge helpers are a separate case. The tests expect MergeNewSatellites and MergeNewTps to return 1 both when they merge and when there is no catalogue, so the value tells the caller nothing. I will probably stop them returning a result, and the tests will call them plainly and check the outcome instead: catalogue count, names, TP frequency lists, new bits, and the state after Reload. Those outcome checks are what the tests should keep pinning down. Beyond them, a clean build with no unused-result warnings confirms that no operation result goes unchecked by accident.